The sources no longer follow the project's formatting style. In several files the include blocks are out of alphabetical order: engine and driver headers sit among the base headers, and word_lists comes before frame. Some lambdas and long conditions are also wrapped inconsistently, and access specifiers are not indented. Bring the files back into line with the style so that diffs stay clean and reviews focus on real changes.

The code itself is correct. The problem is layout. Includes such as "engine/output_transaction.h" and "driver/platform/platform.h" were inserted right after "base/die.h" instead of in sorted position, probably when those headers were moved into their current directories. The fix is to put every quoted include back in plain path order, with base, then driver, then engine, then lexer, in each affected file, including run.cpp's driver/browser, driver/command_line and engine/word_lists. I am not grouping the includes by layer, because the existing blocks are already alphabetical wherever nobody touched them.

In this file I also rewrap the find_if lambda so its body sits on its own lines, and I indent `public:` inside TranslationMark by two spaces, matching what the formatter produces. Other files get the same treatment at the column limit. None of this changes behaviour. The only check needed is that everything still compiles and the formatter reports no further differences. No header should depend on include order.